There is no way in the Settings dialog to turn on hashing of file contents. I want a "Hash file contents" check box alongside "Find names anywhere" and "Notice inserted discs". Its hint should make clear that every file is read, which is slow. The box shows the stored choice each time the dialog opens. OK stores a change but writes nothing when the box is left as it was. The three boxes sit one below the other, with the window growing to fit and the status bar staying at the bottom. Hashing is costly, so it has to be a choice the user makes.

The constructor already adds two check boxes under the buttons using the same steps twice. It creates the box at x 66 with width 145 and height 16. It sets the object name and hint. Then it grows the fixed window size and the panel by a 20-pixel row and moves the status bar down by that row. Apart from their text, object name and hint, the two copies differ only in how they place the box. "Find names anywhere" sits at the status bar's y minus 3. "Notice inserted discs" sits at the first box's y plus 20. A third copy of this block would be a third place for a sizing mistake.

So I'll fold the steps into one local lambda. It takes the text, the object name and the hint, and returns the box. Each call places its box at the status bar's current y minus 3 and then pushes the status bar down a row. Every box therefore lands just where the status bar was, which gives the same 20-pixel spacing the explicit offset did, with no need to refer to the previous box. I'd rather not switch to a layout: the dialog is built on fixed geometry, and the existing tests check exact rectangles. The order is names, then hashes, then media. The new box goes in the middle, and "Notice inserted discs" moves down one row. Its object name is "HashesCheckBox", and "&Hash" gives it an Alt+H mnemonic. That letter still needs checking against the other accelerators in the dialog.

The stored value comes from HashSetting, which is built from the setting path, the same way NameSearchSetting and MediaNoticeSetting are. In FormShow I set the box from hashContents(). I wrap that read in its own try/catch for TessaroError that shows the message, just as the drive read next to it does. That way a bad stored value reports itself but doesn't stop the rest of the form from filling in.

In confirm, the write goes inside the existing try block next to the media setting. It writes only when the box differs from what is stored, so an untouched dialog leaves no new key in the file. An error there takes the existing path: the message is shown and the method returns early. The header needs the new include and a hashContents_ member.

One edge case: the box starts unchecked when no value is stored. I expect HashSetting to default to off, but I still need to check that it does. Nothing else in this file should change. Whether the cataloguing code actually reads this setting is a separate question I need to look at elsewhere.

The dialog test should pin down several things. The window and Panel1 become 228 by 187, three rows over the base 127. HashesCheckBox has the text "&Hash file contents". Its geometry is the names box moved down by 20, and the media box is the hash box moved down by 20. The media box ends above the status bar, and the status bar's bottom stays within the last few pixels of 187. A second test should cover the round trip. The box starts unchecked and the "Hashes" key is absent. After a click and OK, the key is present. Showing the form again reads it back as checked.